After confirming the data server settings dialog, the editor pumps the event loop by hand in a nested loop so the dialog disappears before the server is called. That re-entrant pumping lets other input and timers run in the middle of the edit. The call should instead wait without holding the window, with no hand-pumped loop.

In EditDataServerSettings, once Dialog.Execute returns true, the code opens a TNestedLoop scope and calls QCoreApplication::processEvents so the dialog vanishes before SendSettings is called. That explicit nested pump is the only use of EventDelivery.h and QCoreApplication in this file. It lets any pending event run in the middle of the editor, such as timer ticks, clicks or another page's work. The page's handlers now run as the user's action (TlxSession::Act via the page's action wrapper), so the server call already waits without holding the window. The window repaints and the dialog goes away during that wait anyway. So I drop the block and both includes, and rewrite the RunEditor comment to say Edit runs inside the page's action.

The alternative, keeping processEvents but guarding it better, still re-enters arbitrary handlers, so I reject it. I still need to check that every caller of RunEditor, and of EditDataServerSettings, really comes through an action. A caller that doesn't may block or be refused by the call wait. A test should click through the dialog while the server holds the SetDataServerSettings call. It should then check that the dialog is gone, that the window stays responsive, and that no other input is handled inside the edit.